The main window is becoming resizable and maximisable, so the picture frame can now change size. The photo preview does not keep up: after a resize it stays decoded for the old box, or a fresh decode leaves the frame busy or blank while the user drags the edge. The preview should follow the new size at once by rescaling the picture it already holds. Once the size stops changing, it should be decoded sharply for the new box.

Right now PicturePreview::show only reuses the held picture when both the path and m_heldBox match deviceBox(). With a resizable window the box changes all the time, and the same photo falls through to the full decode path with its busy state. There is also nothing that tells the preview the frame was resized at all. So I let PictureFrame emit a resized signal from resizeEvent and connect it to a new frameResized slot. If a picture is wanted and the held one is that picture and is not null, the slot presents it again right away; present() probably scales it to the current frame. Then it restarts a single-shot timer of 200 ms. When the timer fires, it calls show(m_wanted, m_angle) again. Debouncing keeps a drag from flooding the decoder with requests for sizes that are already gone.

Inside show, I add a middle case: same path, different box, and a held picture that is not null. It presents the rescaled picture and asks m_decoder for the new box, unless that path is already wanted, in which case a decode is under way. An empty m_wanted must do nothing. A test should check three things: a resize rescales without showing the busy state, only one decode follows once the size has settled, and a same-size show still only presents.